Numeric properties read from a stream, such as pixel sizes, margins, angles and percents, accept any value the file holds. An extreme number or a NaN then reaches the drawing code and breaks layout. Values set through the property table should be kept to sane bounds, and NaN should be rejected as invalid.

The class builder records, for each ordinal or float property, a SetOrd or SetFloat setter that the streaming code calls. These setters pass whatever value they get straight through. A hostile or corrupt file can therefore give Chart3DPercent, BevelWidth, margins or Left/Top any int64 value, and a float property can get a NaN. The drawing arithmetic assumes bounded numbers, which the page-count overflow elsewhere also shows. I'll add a per-property modifier on the builder that wraps the existing setter. It clamps ordinal values to Lo..Hi. For floats, it rejects NaN through typinfo_detail::InvalidValue, because clamping a NaN is meaningless, and clamps everything else. Doing this in the table is better than editing every Set* method: it leaves programmatic callers alone and keeps the limit next to the declaration.

The bounds are doubles converted to int64_t for the ordinal path, so callers must pass whole numbers. Each class then chains the modifier with its limit (MaxStoredPixels, MaxStoredPercent, MaxStoredDegrees). Margins use a lower bound of 0. Values read through DefineProperty, such as ShadowSize, bypass the table and need their own clamping. Tests should check three things. An out-of-range streamed int comes back clamped at each end. A NaN float raises the invalid-value error. In-range values and defaults are unchanged.